The routine that copies a delivered plate heat-exchanger model into the customer archive, CScambiatoreLamiere::CopyCustomer, has become one very long block. It runs a "copied under another id" check twice, with slightly different SQL text. It reads about a dozen source recordsets and repeats the same look-up-or-copy pattern for manufacturer, series and geometry. That makes it hard to review and risky to change. I want it restructured into clearly separated steps with exactly the same outcome: the same rows are copied or reused, in the same order, inside the same single unit of work.

Today CopyCustomer does everything inline. It refuses a model that is not from the standard archive. It checks whether the customer archive already holds a copy of this GUID under an id other than DestId. It then opens the source rows: manufacturer, series, series-typology link, geometry and model, returning false if any is missing. It also opens the parameter, polynomial and superheat tables keyed by geometry name and duty kind, and the calibration-factor table keyed by model name and typology. Inside run_as_unit it repeats the "copied elsewhere" check, then reuses or copies each row in turn, remapping foreign keys such as IdCostruttore, IdSerie and IdGeometriaLamiera as it goes.

The trouble is purely structural. The two guard queries differ cosmetically: one uses bracketed names, the other does not. Manufacturer, series and geometry each spell out the same "open the customer row, take its id or copy the source row" block. The function mixes three concerns: the guard, reading the source, and writing the copy.

I will split it along those seams. One small value will carry what identifies the model: GUID, geometry GUID, maker, series and typology. One holder will own the source recordsets plus the geometry and model names. The guard becomes a single function used both before and inside the unit, so the two checks can no longer drift apart. The reuse-or-copy pattern becomes one template taking the select, key, id column and a copy callback. I considered leaving the logic inline and only collapsing that pattern. But keeping source reads and destination writes in separate functions is what makes the unit boundary obvious: the reads stay outside run_as_unit, as now, and only the writes run inside it. That matters because a retried unit must not reopen the source.

Some details need care. The recordsets must stay open and positioned on their first row for as long as the unit can run. Holding them in a struct in CopyCustomer's scope, captured by reference, keeps that true across retries. The write order must stay the same: manufacturer, series, link, geometry, parameters, polynomials, model, factors, superheat. That way each remapped id exists before a row that needs it. The polynomial copy keeps its empty id column, and parameter and polynomial copies still take every refrigerant's rows. One small shift: m_ctx->utilities() will now be fetched before the unit rather than only when the model row is actually inserted. I should check that fetching it has no side effects, though it is probably harmless. The fine-grained AT markers inside the unit go away, so a failure there will be traced to a coarser point. I accept that for readability.

Nothing outside this function should need to change. copy_row, copy_rows, has_row, duty_kind and run_as_unit keep their current signatures and are only called from new places. The helpers go in an anonymous namespace, so no interface changes.

Tests should confirm the behaviour is unchanged. A copy into an empty customer archive should create manufacturer, series, link, geometry, model, and all table and factor rows, with remapped ids. A copy where the manufacturer or series already exists should reuse their ids rather than duplicate them. A model already copied under DestId should proceed and return true without a second Tbl_Lamiere row. One copied under another id should return false. A missing source manufacturer, series, link, geometry or model should return false and leave the customer archive untouched. Every refrigerant's polynomial row should arrive.